The check that ticks inside the end-of-flight box make no drawing or window calls only works while the recorder keeps calls. With call recording turned off, as the fuzzer does, such calls go unnoticed. The recorder should catch them in every mode.

Right now the only way to see what a nested tick did is to diff recorder.calls. The test TicksInsideTheEndOfFlightBoxDoNothing does exactly that. But Record skips the push when keepCalls is false, so a fuzzer running without calls gets no signal. Formatting is most of the recorder's cost, so forcing keepCalls on just for this is not worth it. Instead I'll add a plain integer, callCount, to Recorder. Record bumps it on every call, whether the call is kept or not.

ShowEndGameDialog can take a snapshot of callCount before running whileDialogOpen. Afterwards it faults with the difference if the count moved. That makes the rule a recorder invariant, not something each test re-derives. The Recorder comment on whileDialogOpen should state the rule. The test then only needs to confirm that five nested ticks ran, and that there was one dialog and the phase is PHASE_DIALOG. The fault itself catches any stray call.